When an archive is extracted, each file's modification time should be the local wall-clock time stored in its DOS date. This should hold in zones that observe daylight saving, for entries dated in summer as well as in winter. Today nothing checks this, so a timestamp that comes out an hour off in either season would go unnoticed. Restored dates must match what the archive records.

The existing DatesAndAttributes test only checks a loose bound on one file's mtime against the time the test started. It says nothing about whether a stored DOS date turns into the right Unix time. DOS dates carry no zone, so they have to be read as local time. The easy mistake is to apply one fixed offset, or to mishandle the DST flag, and then summer entries come out an hour off while winter ones look fine. I want a test that forces a DST-observing zone and checks entries on both sides of the switch. Whether the extraction path itself needs a fix still needs a look. Comparing against an expected value that depends on the host zone is fragile, so I set TZ explicitly to a CET/CEST rule and call tzset.

The test builds a zip with five entries. Two are afternoon times in summer and three are in winter, one of them with nonzero minutes and seconds. It extracts them, expects Extract to return 5, and compares each file's st_mtime with DosDateTimeToUnix for the same stored value. The test saves the previous TZ, or notes that it was unset, and restores it afterwards so later tests are not disturbed. Because it uses EXPECT rather than ASSERT, the restore still runs when a check fails. The test needs cstdlib for getenv and setenv, and iterator for std::size.